When the local user database file has a bad line, the read error quotes pieces of that line: the duplicate username, the bad group name, the member and group of a repeated membership. These messages get logged or shown to people. If the passwd path points at a file that holds password hashes, a hash can end up inside such a message. Read errors should name only the kind of problem, the file path and the line number, and never any text taken from the line. Every parse failure should still report a failed result.

Today the reader builds some of its messages from the line it is parsing. A second "operator1" gives "Duplicate username \"operator1\" at %P line 2". A bad group gives "Invalid group name \"bad.group\"". A repeated group gives "Duplicate member \"a\" of group \"ops\"". A trailing carriage return shows up as "Invalid group name \"ops\r\"", so even a control character is copied out. Other errors, such as "Invalid username", "Invalid encrypted password" and "Expected a ':'", already give only the path and line. That is the form I want for all of them.

The cause is that a field, once read, goes straight into the message. Any text in that field is echoed back, whatever it is. A passwd entry such as root:$6$salt$...:0:0:... or a hash pasted into the group list would be written to a log or put on a page. The path and line number are enough to find the bad entry. So the plan is to drop the quoted text from the three messages instead of trying to filter or truncate it. Filtering would have to guess what counts as sensitive. Truncating would still leak part of a hash. The new wordings are "Duplicate username at %P line N", "Invalid group name at %P line N" and "Duplicate group member at %P line N". "Duplicate group member" no longer names the group, because the group name also comes from the line.

I have to update the expected strings in the existing table-driven test for the duplicate user, bad group name, member twice and carriage return cases. Their expected users and groups stay as they are, because only the message text changes. The reader's message-building code needs the matching edit. I should also check whether any other caller or log line adds the offending field on its own. The configuration reader probably deserves the same look, but I am not changing it here.

For the new test I want texts that each put a hash-like string, marked with "HASH", where a different check fails. I will use a full passwd-style line with the hash in the encrypted field, a hash as a group name, a duplicate user whose second entry carries the hash, a repeated group followed by the hash, and a bare hash with no colon. Some of these probably fail earlier than the hash field. For example, the long encrypted field likely trips the encrypted-password check before the duplicate check. That is fine, because whichever error comes first must still not quote the line.

For each text the test should require a code of -1, require that "HASH" does not appear in the message, and require that the message still contains the path followed by " line ". That last check stops a fix that would simply blank out the message. A SCOPED_TRACE on the input makes any failure point to its case.